The crop wizard tests read heavier than they need to. Several comments above the tests repeat what the test name already says. One explanatory comment sits on a line of its own inside the test body. The table of cases for the size fields is spread over many lines. The loop that collects the accessible names spells out an explicit list type it does not need.

I want these tests trimmed to the same compact style the neighbouring test files are moving to. Every test must check exactly what it checks today, so the suite stays quick to read and review.

Reading the crop wizard tests, I see the comments often open by restating the test name. SizeFieldsTakeDigitsAndTheEmptyRuleWhenEditingEnds is introduced by a sentence that begins "The size fields take digits only". AFileThatIsNoPictureIsNamed is introduced by a sentence saying such a file is refused "with the reader's reason". EachScreenFitsTheDialogWhichEndsWithTheMainWindow opens with "Each screen sizes the dialog". In each case the name already carries that part. What the name does not say is worth keeping: limits kept as typed, empty or 0 becoming 1 when editing ends, the first screen staying, the crop screen's size going on Back, the dialog ending with the main window and never after the application object, and the fields being named for a screen reader. So I cut each comment down to that remainder instead of deleting it.

In ASeriesListsOnlyExistingAbsolutePicturesAndAsksFirst, the note about running where "b.png" names a file only explains the SeriesFolder guard. I move it onto the same line as that struct, so the reason sits next to the thing it explains. The struct itself stays the same: it saves Data_Folder_Path and the working directory and puts both back in its destructor.

The cases table for the size fields spreads a three-member anonymous struct over several lines. I put the struct on one line and let the six entries follow in two rows. The entries stay exactly as they are: "100" stays "100", "abc" stays empty without Enter and reads "1" with it, "0" reads "1" with Enter, "123456" is capped at "10000", and "7x5" reads "75". The other test files are being compacted the same way; the AdvQr number-field table, for instance, now has its struct on one line. Doing it here too keeps the suite consistent.

The accessible-name loop in the dialog-size test iterates a std::initializer_list<QWidget *>. I would only need that spelling if the braced list alone would not deduce a common type. The six fields are file_path, folder_path, output_path, output_custom_name, width_Text and height_Text, and they are probably all QLineEdit. If so, a plain braced list with a QLineEdit * loop variable deduces cleanly, and queryAccessibleInterface still accepts the pointer. I need to confirm each member's declared type. If any of them is not a QLineEdit, the list will not compile and I keep the explicit form. The fields and their order stay unchanged, so the expected list of names is unaffected.

None of this should alter behaviour, so I add no new test. The check is that the suite still builds and the touched tests still pass. In particular, SizeFieldsTakeDigitsAndTheEmptyRuleWhenEditingEnds must still write pic.JPG at 75 by 1, and the size sequence must still alternate between the first two sizes across the Next and Back clicks. If anything fails, the compaction changed meaning, and that is the thing to look at.